Whether the rasteriser uses its SIMD arithmetic is meant to follow the draw's own options, but the texel, blending and fan helpers look it up from whatever options the calling thread currently has in scope, falling back to defaults. Work done outside that scope can silently ignore a draw's setting, which makes tests comparing the portable and SIMD paths unreliable, and each helper repeats the lookup. The SIMD choice should come from the draw being run, be decided once per draw, and reach every helper that branches on it, so results depend only on the draw's options.

Today the helpers decide SIMD for themselves. `QorvSimd()` returns `QorvOptionsInUse().simd` in SSE2 builds, and `QorvOptionsInUse` gives the options of the draw the calling thread runs, else the defaults. `AllOne` here, `QorvTexelsLike`, `QorvSourceOverRow`, `QorvSourceOverRowOne`, `QorvBestTexelBlendIsa` and `AffineAt` each call it. `TexelRun` and `TexelRect` also call it to fill a local `simd`, next to a separate call to `QorvBestTexelBlendIsa()`. So one draw asks the question many times, and the answer depends on thread state rather than on the draw.

That hidden dependency is the problem. Any code that reaches these helpers without the options scope set (another thread, a test harness, a later refactor) quietly gets the defaults. The draw already holds its options, and `simd` and `options` are probably members of `Draw`, given how `TexelRun`, `AskRect` and `TexelRect` use them. The cleaner rule, which I will write into the comment on `QorvSimdOn`, is that code with a draw asks its options once and passes the answer on. `QorvSimdOn(options)` replaces `QorvSimd()` as a plain function of the options: it returns `options.simd` under SSE2 and false otherwise. It no longer touches thread state.

I considered keeping `QorvSimd()` and making sure every thread sets the scope. That keeps the fragile coupling and the repeated lookups, so I'd rather not. I also want to drop the conveniences that read the thread state for the caller: the two-argument `QorvSourceOver` overload and `QorvCopyTexels`, which wraps `QorvCopyTexelsIsa` with `QorvBestTexelBlendIsa()`. Without them, any caller I miss fails to compile instead of silently using the defaults. `QorvBestTexelBlendIsa` takes `simd`. Its cached static `best` still comes from `__builtin_cpu_supports`, and only the choice between `best` and `kScalar` now follows the argument.

In this file, `AllOne` gains a `simd` parameter and its SSE2 loop runs only when it is set. The calls to `QorvSourceOverRow` in the row blend and in `TexelRun`, and to `QorvTexelsLike`, pass `simd`. `QorvTexelCentres` and `QorvTexelRowsCentres` get `options`, and `VaryingTerms` gets `simd`, so those functions' definitions have to change to match. `MakeConvexFan` takes the options instead of a bare `shortcuts` flag: it reads `quadCorners` for the quad corner shortcut and hands `QorvSimdOn(options)` to `AffineAt`. Its callers need updating too, and I still need to check that nothing else calls `QorvSimd()` or `QorvOptionsInUse`.

Edge cases. In builds without SSE2 the new `simd` parameters of `AllOne`, `QorvTexelsLike`, `QorvBestTexelBlendIsa`, `QorvSourceOver` and `AffineAt` go unused, so they carry `[[maybe_unused]]`, and `QorvSimdOn` has to touch `options` to avoid a warning. The SIMD loops still stop at `i + 4 <= n` and the scalar tails finish the rest, so short rows behave as before. The opaque one-colour path in `QorvSourceOverRowOne` builds its byte pattern with `QorvSourceOver`, and it must get the same `simd` as the rest of the row. Otherwise a row could mix the portable and SIMD arithmetic, and the tests compare those two for identical bytes.

A test should run the same draws with `simd` on and off in the draw's options, without relying on any thread scope, and check that the bytes match. It should cover the plain texel row, runs found by `QorvTexelsLike`, the blended path with and without premultiplying, the opaque one-colour row, and a four-corner convex fan with `quadCorners` on. Ideally it also runs a draw with SIMD off on a thread other than the one that set up options, to confirm the scalar path is really taken.